An update run replaces each changed file as soon as its download is verified. When a later file fails (connection dropped, refused, cut short) or cannot be replaced because a program still holds it, the shop is left with some files new and some old, a mix no release ever shipped. Every run should be all or nothing. If any file fails, every file in the folder stays exactly as it was, including files already fetched and files that would be new. The box should name the file that could not be replaced. A run that finds nothing changed must not touch the disk at all.

Today `downloadEntry` calls `fetchVerified`, which fills a `ReplacementFile` from the FTP stream, checks the size against what the server gave, and calls `replaceDestination` straight away. Then `downloadEntry` stamps the server's time on the file, ignoring a refusal. So each file goes into place the moment it arrives. The existing test for failed downloads only checks that the failing file keeps its old bytes and time, and that a second, good file still lands. That is exactly the behaviour I want gone: a release whose `app.exe` failed but whose `Loja.exe` and DLLs were swapped is worse than no update.

The fix is to split arriving from committing. `fetchVerified` should stage the verified temporary file, with the server's time already set on it, instead of renaming it. `AtualizaSistema` then commits the whole set after `downloadChanged` and before the archive step. If the run is cancelled or throws, the staged files are discarded, and `startAfresh` discards them too so a second run begins clean. I keep the staging in one object so the three exits cannot drift apart. Its destructor also discards, so a staged temporary cannot outlive the run.

Commit has to cope with a rename refused halfway, for example an exe still running. In that case the files already renamed go back from backups and the error propagates. The message I want is "Não foi possível substituir o arquivo b.exe (em uso ou protegido); nenhum arquivo foi atualizado.", that file's line is left as differing, and the run ends like any other error with no upgrades. To survive a power cut mid-commit, a journal is written before the first rename and removed at the end. A journal still present when a commit starts means an unfinished earlier one, so I refuse to mix. Before the journal goes down, the staged files are flushed so it never describes data still in cache. On the POSIX side, a handful of files get an fsync each, many get syncfs per device, and the folder is synced after the renames.

One edge case is the same destination staged twice in a run. The later file should win, the earlier temporary should be deleted, and names should compare case-folded. Backup names reuse the unique staged name under the backup prefix, so the existing leftover removal can recognise them. When nothing changed, nothing is staged, commit returns at once, and no journal is ever created.

The tests need to pin this down. I'm rewriting the failed-download test with five changed files: the third fails, two of them are new, and three have old versions dated 2020. For every fault, the old files keep their bytes and time, and no new file, temporary or journal is left. The tree must read equal, equal, differing, equal, equal, since the pass still goes on. A follow-up run on a good link must then succeed and bring every file, with `app.exe` carrying the server's 2023-01-05 time.

Beyond that, I'm adding a test that holds `b.exe` so it cannot be renamed (skipped where that cannot be arranged) and checks the rollback and the box text. Another puts a recording file system under an unchanged run and expects no calls and no journal. The leftovers test's call sequence changes to two temporaries, then two renames whose targets now end in the bare names, then the journal's deletion.